When the "all criteria" button on the window bar is clicked while the search's database is failing (for example because it is locked), the error does not stay contained. The user may get a failure that escapes the click handler instead of the usual error message. The click should report the problem once, titled "Fejl i MDIForm1.Felthovedtotal_Click", and nothing should escape the handler. This matters because an exception leaving a Qt slot can bring the whole application down over a recoverable database error.

In the MDIForm1 constructor, the handler for alleKriterierKlik runs alle_kriterier_klik(*m_soeg) inside a try that catches KorvoFejl and reports it through fejl(f, "Felthovedtotal_Click"). The call to opdater_lamper() sits after that try/catch. It probably asks the search about each criterion through aktiv(), and a failing database throws there too. If alle_kriterier_klik throws first, the catch reports the error, and then opdater_lamper throws again with nothing to catch it. The exception leaves the slot.

I will move opdater_lamper() inside the same try, right after alle_kriterier_klik. A failure from either call then ends in one catch and one message. I could instead give opdater_lamper its own try/catch. That could show the user two dialogs for one locked database, and refreshing the lamps after a failed action adds nothing. One more thing to check: opdater_lamper is also called from other places, and those callers may need the same guard.

The test needs a search stub whose aktiv() throws a KorvoFejl once a flag is set, and whose other overrides do nothing. Set the flag after MDIForm1 starts so setup does not fail. Then emit alleKriterierKlik from vinduesbjaelke(). The test should check three things: no exception comes out, exactly one message is recorded, and its title is "Fejl i MDIForm1.Felthovedtotal_Click". Checking for exactly one message catches a fix that reports twice. Reset the search with saet_soegestyring(nullptr) before the stub goes out of scope.